The main window title ("TESSARO [filename]") is assembled by hand in several places: after Save As, after converting new data to old, and when the main view is shown. Each spot repeats the same formatting, so any change to the title risks the copies drifting apart. The title should come from one definition.

Today MainFrame::SaveAs and MainFrame::OnNewToOld each call SetTitle with their own wx("TESSARO [" + docstate.curfile + "]"). showmain in another file builds the identical string for its own SetTitle. All three read docstate.curfile and wrap it the same way. Nothing is broken yet, but tweaking the title format means finding every copy. In OnNewToOld the title must reflect the freshly assigned "untitled.vxo". In SaveAs it must reflect the new filepart(path).

I'll give the string a single home, maintitle(), next to showmain, and have all three sites call it. Calling showmain itself from SaveAs or OnNewToOld would not fit, since it also resets iatsel and probably does more than retitle. Each call must come after docstate.curfile is updated, as it already does. A test should check that after Save As the title reads TESSARO [name], and after new-to-old it reads TESSARO [untitled.vxo]. Other places that set the title by hand may still need a look.